Loading a PNG trusts the header's width and height too far. A file of a few hundred bytes can claim a picture near the 2^28-pixel limit, and the decoder commits picture-sized memory, about 7 bytes per claimed pixel, before the compressed data shows it cannot fill that size. Such files should be refused before any pixel memory is taken. Honest PNGs should decode with less peak memory than today. Tests also need a way to count the picture buffers the decoders allocate, so they can check that hostile files are refused early and that caches skip decoding.

Today decode_png calls png_image_begin_read_from_memory and only then checks the size: zero sides, more than 65535 on a side, or width times height over max_pixels. It then resizes img.pixels to width × height TRGB32 values and also builds a separate std::vector<uint8_t> rgb of three bytes per pixel. libpng fills rgb as BGR on a white background, and a loop widens it into the pixels. So a file that passes the max_pixels check gets a 4-byte and a 3-byte buffer for every claimed pixel, whatever its compressed data really holds. There is also a dead assignment of PNG_FORMAT_BGRA that is overwritten before use.

The real bound is in the compressed data. Deflate codes at best 258 bytes in 2 bits, so a zlib stream cannot inflate to more than 1032 times its length. The inflated stream holds at least width × height × bits-per-pixel / 8 bytes. That is a lower bound even with interlacing and sub-byte depths, because every pass row holds its pixels in whole bytes and filter bytes only add to it. If that figure is more than 1032 times the IDAT bytes in the file, the header is lying and I can refuse the file without inflating anything. I want this check before libpng is involved at all, so I read the signature, IHDR width, height, bit depth and colour type myself, big-endian. That needs a big-endian reader alongside rd32. Unknown colour types and bit depths other than 1, 2, 4, 8 and 16 are refused here too. The size limits move into the same early check, and the message now names the dimensions.

Summing IDAT needs care. Chunk lengths come from the file, so each chunk counts only the bytes that are actually present: the minimum of its length and what remains. The walk stops at IEND, or once a length runs past the end. Otherwise a truncated file claiming a 4 GiB IDAT would pass the ratio check. Each step skips the 4-byte CRC. I keep the arithmetic in unsigned long long so that width × height × bpp cannot overflow.

To cut peak memory for honest files, I drop the second buffer. libpng writes the 3n BGR bytes into the last three quarters of the 4n-byte pixel buffer, starting at offset n, and I widen them front to back. Pixel i goes to bytes 4i..4i+3 while its source sits at n+3i. Since 4i+3 < n+3i+3 for every i < n, no write reaches a source byte that has not been read yet. Near the end, for i ≥ n−3, the write does overlap pixel i's own source. So b, g and r must be read into locals before the assignment, and the loop must not index rgb while it writes img.pixels[i]. Row stride stays 0, meaning packed rows, which this layout depends on.

For observability I add process-wide relaxed atomic counters of buffers and bytes. The BMP path bumps them at its resize and the PNG path at its own. They are exposed through the header so tests can assert that nothing was allocated. The header comments and the bitmap limits documentation are updated to describe this behaviour.

Tests should cover a tiny PNG whose IHDR claims something like 65535 × 4096 with a short IDAT: it must throw, and the buffer count must not change. A truncated chunk whose length overstates its data must count only the bytes present. An honest PNG must decode to the same colours as before, with transparency composed onto white, for odd sizes where the tail overlap matters. A bad colour type or bit depth must throw.